Several Qt test suites each carry their own copy of the code that creates the never-destroyed QApplication, and the copies have already drifted (one lacks the explanatory comment). Tests should get a QApplication from one shared place, so the rule lives once and stays consistent.

Right now each widget test fixture, including PannelloRighe here, defines SetUpTestSuite with static argc and argv and then creates a QApplication with new only if QApplication::instance() is null. The instance is deliberately leaked, because platform widgets may outlive the tests. The same block sits in LettoreRtf, Griglia, Pannello and SelezioneVistaQtTest, and the SelezioneVistaQtTest copy has already lost the comment explaining the leak. That shows how duplicates drift.

I'll put the logic in one helper, ApplicazioneDiProva, declared in a shared ProvaQt.h. Each fixture's SetUpTestSuite then just calls it. The helper must keep three properties: the instance-null guard, so suites sharing a binary don't create a second application; argc and argv with static lifetime, since QApplication keeps references to them; and the intentional leak, with its comment. The build probably needs the new source added to the test targets, which I still need to check. The existing suites passing unchanged is the check that nothing broke.